The test sources are formatted for a narrow line limit, so many assertions, log-text checks and declarations wrap awkwardly across two or three lines. Access specifiers in fixture classes are indented by one space. Some case tables pack two entries per line, and tiny helper functions take three lines. The wider project style is moving to longer lines and a consistent layout. Reformat this test file, and its sibling test files, to that style without changing what any test checks, so the tests read cleanly and later edits produce small, focused diffs.

This file holds tests for StitcherImage: subsample choice, EXIF thumbnails, smooth_reduce logging, XML round trips and error messages. The logic is fine. The trouble is layout. The current formatting assumes a short column limit. Expressions like the is_thumbnail_colour comparison, the EXPECT_EQ on compute_subsample with its streamed size, the "Can't get EXIF thumbnail for" search and the "Could not find field 'camera_model'" check are all broken across lines where they would fit on one at the wider limit. The fixture's protected specifier sits one space in from the class keyword, which the new style does not want.

The goal is purely mechanical. I want each statement that fits within the new width on one line, access specifiers flush with the class, and tables laid out one case per line. Nothing that a test asserts should change: no literal, tolerance, expected size or message text. The thumbnail tolerance of 3 per channel stays as it is. So do the expected widths 3001, 1500, 750 and 375, and the exact message strings. Only whitespace and line breaks move.

I could hand-edit only the worst wraps. That would leave the files half in one style and half in the other, and the next formatter run would churn them again. Applying the project formatter with the updated settings across the test files keeps it consistent and repeatable. The sibling files change the same way: the ImageMatchSet tests, the ImageLayout tests and the vignette tests. In those, one-line helpers such as text_of, picture and nonlinear collapse onto one line, the public and protected specifiers lose their indent, and long EXPECT_NE calls join up. I expect to touch every test file the formatter covers, not just this one.

There are a few edge cases to watch. In the SubsampleChoice table, two cases currently share a line with a trailing comment, "smaller than desired", and that comment belongs to the {100, 100} case. When each case gets its own line, the comment has to stay attached to that entry and not drift to {1000, 750}. Trailing comments in the thumbnail case table, such as "533 -> 266 -> 133 -> 106", lose their column alignment. That is cosmetic, but I should confirm the comment still sits on the right row. In XmlErrorsNameWhatIsMissing, the note that a StitcherImage is not a VelmoraStitcherImage must stay on the EXPECT_THROW line it explains. Where a line would still pass the new limit, as with the pictures vector initializer in XmlRoundTripOfAPictureList, a wrap remains. I accept whatever break the formatter chooses there.

String literals deserve care. In the smooth_reduce check, the formatter joins the concatenation of "smooth_reduce: subsampling image from " with the width and " pixels...\n" onto fewer lines. I need to confirm it never splits or merges adjacent literals in a way that changes their text. In the vignette file, a search string is currently built from adjacent literals across lines. Whatever layout comes out, the concatenated text must be identical.

Verification is that the test suites still compile and every test keeps its meaning. No new test is needed, because behaviour does not change. The useful check is that running the formatter a second time leaves the files untouched. I will also reread every edited string literal and numeric constant to be sure it is byte-for-byte the same.